The document conversion code wraps two expressions, the monospace check for inline code and the code-block language lookup, in a style that differs from how the other touched sources are now laid out. These should be reflowed so the project reads consistently and formatting noise stays out of later reviews.

In inlineAttributesFromCharFormat, the test for the "code" attribute (fontFixedPitch, or "monospace" among fontFamilies) is split over two lines. In blockAttributesFromBlockFormat, the line that picks the code-block language from CodeBlockProperty breaks before the assignment. Both probably come from an older, narrower formatting setup. The test files in this batch are moving to a wider line and plain continuation indent, so these two spots stand out. I join each expression onto one line. I change no logic: the fixed-pitch or monospace condition and the string-typed language fallback stay exactly as they are.

I'm keeping this to whitespace rather than restructuring the conditions, so the behaviour cannot shift. Nothing else in this file needs to change for it. The existing attribute round-trip tests should still pass unchanged. That matters most for "code" on monospace runs and for "code-block" with and without a language.